A deadlock appears when two recognizers of one session have listener calls running at the same moment on their own connections' threads and each of those calls sets a listener. One case is the session listener, told of both connections ending, setting the session's listener from both threads. Another is one recognizer's listener setting the session's listener while the session listener, told of the other connection's end, sets that recognizer's listener. Both threads hang. Setting a listener from inside a listener call on any thread must not hang the client.

Today Session::SetListener walks senders_ and calls RequestSender::SetListener on each live sender. That call takes the sender's recursive listenerLock_ to store the pointer. The same lock is held across every call of the session listener in TellListener. A thread inside one sender's listener call, setting the listener, therefore blocks on the other sender's lock. If the other thread, inside that sender's call, does the same thing the other way round, each holds its own lock and waits for the other's. Nothing guards senders_ or listener_ on the session either, yet two listener threads can now reach SetListener at once.

I want to split the sender's work into two steps, StoreListener and WaitForListener. StoreListener makes listener_ an atomic store and takes no lock. WaitForListener takes the listener lock only to wait out a call under way, and skips that wait when this thread is itself inside a listener call, which a ListenerCall guard in TellListener marks. The session gets a plain leaf mutex, listenerLock_. It holds that mutex while it prunes senders_, stores the pointer in every live sender and sets listener_. Only after releasing it does it wait on each sender, one at a time, so no wait happens under the leaf. Open also stores the listener under that mutex and does not wait, since the new sender has not yet made a call. RecordFailure can then read the atomic pointer without the lock, and Stop uses WaitForListener.

A test should run listener calls on two recognizers that meet, then both set listeners in each of the two patterns described, and it should finish within a bound.